When the load case changes while a Green's-function, unit-displacement or flexibility picture is open, the picture is not rebuilt for the new load case. Its scale is also reset to the load case's own scale. The mouse wheel cannot scale these pictures, and the energy picture of the Green's function anywhere is not built from that function. These pictures should follow load-case switches, keep their scale, and respond to the wheel.

Today `OnStepKey` calls `RefreshShapeFunction` after `OnStepLoadCase`, so only shape functions survive a step. `AfterSwitch` only clears `scales_read`, and that brings back the load case's own scales over the picture's. `SetGreenPoint` computes the field and sets the displacement scale in one place, so nothing can recompute the field for another load case without also touching the scale. I will split that into `ComputeGreenAnywhere`, which only computes the field for a given sample, and keep the station clamp in `SetGreenPoint`. A `RefreshGreenField` called from `AfterSwitch` will clear the remembered influence and support columns, save `r.scales.displacement`, and reread the remembered scales. It will hand shape functions to `RefreshShapeFunction` before saving the scale, then redraw the field from `session_.view.green` and put the saved scale back.

That only works if `view.green` is reset whenever another special picture starts or one is left. So flex, shape functions, support Green and `LeaveSpecialPicture` must all clear it. `SetGreenScale` will also record a scale for each function anywhere in `any_scales`, where 0 means it is fitted at the next drawing. The support picture drawing has to honour the scale. The wheel gets its own branch placed ahead of the Shift case. A test should switch load cases with each picture open and check that the scale is unchanged and the field is recomputed.